The command-line tool can scan, find a module's baud rate and send raw frames. It cannot run a full module test from a terminal or a script. The wanted outcome is a test command that runs a module test over the tool's own port and can write JUnit or CSV reports, so a module can be checked unattended, for example on CI or at a production bench.

This header describes how a command line reads into an Invocation. It holds a Command enum (Scan, FindBaud, Send and the others) and the fields each command needs: scanTo, bytes, appendCrc. A module test needs a new Command value. It also needs somewhere to carry what was parsed: the test settings and the two report paths. I am reusing the module test's own Settings type rather than copying its fields here. That keeps the steps, cycles, addresses, time and tolerance defined in one place, and it means this header now includes the module test's plan header.

Other parts have to follow. The parser has to turn the test options into those fields, and it should probably reject bad values such as a non-numeric --cycles. The runner's switch has to dispatch Test to the code that runs the module test. The command's typed name has to appear in the name lookup. Tests should check that "test" with options like --steps, --junit and --csv parses into these fields, and that a bad value is refused.